The data logger has three problems. When a log file stops accepting records, such as a pulled memory stick, records for any file chosen afterwards wait behind the stuck ones. The user moves to a new file and still gets nothing. When the program exits, records that never reached their file are dropped without a word. And while card 1's serial port is lost, the logger keeps writing the last values it had, so copies look like real measurements. Each file should be written independently. Records still waiting at exit should be saved somewhere or their loss reported. Logging should pause while card 1's port is lost.

Today the logger keeps one queue of pending records, each tagged with the file path it was meant for. Every tick it queues a record if one is due and tries to write the queue in order. Only after that does it trim the queue to its bound and count what it drops. Because the order is strict, one file that refuses records blocks every record behind it, including records for a file the user picked precisely to get away from the broken one. The destructor makes a last silent pass over the queue. It cannot show a dialog, so whatever is still waiting when the program closes is lost unreported.

I am replacing the single queue with one queue per path. Each file drains on its own, and a failure on `run.csv` no longer stops `next.csv` from being written on the same tick. I considered keeping the single queue and skipping records whose path had just failed. That would still mix bookkeeping for different files, and it would complicate the drop count. Per-file queues also let the drop notice name the file concerned. `SaveError` should mean that the file now being logged to is broken, so I set it from whether the current `LogFileName` still has waiting records. Records stuck for an earlier file then don't make the new file look broken.

For exit I am adding an explicit `Close` that the window calls while dialogs can still be shown. It makes one more attempt for each file. Records that still cannot be written go to a recovery file in `AppDir`, named after the original with an `-unsaved` tag and a date stamp. If that name already exists it gets a numeric suffix, so an earlier recovery file is never overwritten. The user is told how many records went where. If the recovery file cannot be written either, a critical message gives the count and says the records are lost. The destructor runs the same saving routine but shows nothing, because by then the program is closing. The dated naming probably belongs in a shared helper, since save options now also need it: restarting a log keeps the earlier contents in a dated copy before emptying the file. That is why `ApplySaveOptions` now takes the current time, and the test fixture passes `clock.current`. `PendingRecords` is needed so tests can check that nothing is left after `Close`.

Card 1's lost port needs a separate, simple fix. `QueueRecordIfDue` already returns early when card 1 is absent. I am adding `PortLost1` to that check, so the tick count waits and the gap appears in the stamps. A lost port on card 2 must not pause anything.

Edge cases to handle: a file that recovers later should still get its own records in order. The recovery file's suffix must not overwrite an existing one. The messages must use the correct singular or plural, "1 log record" and "2 log records". Records for the current file that succeed at close should go to that file, not to recovery.

The tests should pin these down. The pause test becomes parameterized over card 1 absent, port 1 lost and port 2 lost. After the pause ends, records resume at ticks 3 and 8, which shows the count was kept. Another test checks that with `run.csv` failing, `next.csv` receives the second tick's record at once and `SaveError` clears, and that `run.csv` later receives its own record. The close test checks that `next.csv` gets its record, that a pre-existing recovery file is left alone, and that the `-2` file holds both waiting records, with the exact message text. A last test checks the critical loss message when even recovery fails.